At the very first start the program shows the language window and the user picks a language by clicking a flag with the mouse. That click closes the window and lets pending events run while the flag's own mouse handling is still in progress. The window can then be destroyed underneath that handler. Picking a flag with the mouse should simply work. The choice is saved, the chosen language is used from then on, and the window is gone once the click has finished.

When a form unloads it probably schedules its own deletion, and the handler then calls plat::DoEvents. That processes pending events at the same loop depth, so the scheduled delete of the language window and its flag picture can run at once. The flag's click signal is emitted from inside the PictureBox's own mouse handling, so when control returns there the widget may already be freed. Keyboard selection already has a test. The mouse path at first start has none, and it is the path a real user takes.

I could rewrite the language window so it does not let events run after closing. But the same pattern, unload and then DoEvents or a message box, is ordinary form code throughout the project. So I'd rather the platform guarantee that a closed window outlives any handler still running for it and goes once the handlers return. That means tracking when user-event handlers are on the stack, with scripted actions counting as such. It also means giving tests and tools that now flush DeferredDelete by hand a single call that deletes the closed windows instead. Their bare sendPostedEvents calls should move to it.

The test drives the real AvvioProgramma(true) with module 3 and no saved language. A timer waits until the "selezling" window is visible, then mouse-clicks picture 4, the Italian flag. It checks that start-up ends without throwing, that the timer fired and stopped, and that language.cfg holds " 1 \r\n". It also checks that NumeroLingua is 1 and that "&Annulla" is translated as itself. After one more round of events, the flag must be deleted and no "selezling" form should remain loaded.